Pane loads started by the app keep running after the panes they were meant for are replaced, and their child processes run on too. If no worker thread can be started, the load quietly never answers, so a key can stay loading and a pane can stay waiting forever. Stale loads should stop, and a refused thread should still bring back an answer.

Today spawn_sending hands its work to platform::spawn_detached and ignores what happens after that. The reply is moved into the lambda, so if no thread can be started there is nothing left to send and the waiter is never answered. The loads carry the pane serial they were started for only in their reply, so their work has no tie to it. Once the panes change, a load keeps spawning and waiting on children nobody will read. The implementation changes so that spawn_detached reports whether it started. The reply lives in a shared_ptr so that the refusal path can still fill in platform::kThreadRefused and send it. I also add an optional shared_ptr<platform::ChildRequest> parameter, defaulting to nullptr so that existing callers compile unchanged. The worker holds a ChildRequestScope, so spawn() can refuse to start children for an abandoned request and can record the ones it does start.

I prefer passing the request in over having callers wrap `work` themselves, because the scope has to cover the worker thread. The pane effect path needs to pass runtime_.requests.for_panes. Streaming callers need the same refusal handling, while fire-and-forget callers only discard the refusal. Tests should pin down two things: a refused thread still yields exactly one reply carrying the refusal text, and work under an abandoned request starts no child.